The test that checks platoon parameters come from the vehicle's class row builds its expected speed by calling the same force and drag-factor routines the controller uses. If one of those formulas is wrong, the test computes the same wrong answer and still passes. I want the class-2 case pinned to a speed worked out by hand from the type's published parameters, so a regression in the platoon dynamics is actually caught. In the same file, the crowded-lane test mixes an int and a float in a position offset. That conversion should be made explicit.

Today `ParametersComeFromTheClassRow` puts two class-2 cars 30 m apart at 20 m/s and gives them vehicle type 23, while the class row says they are limited as type 2. Its expected value comes from a lambda. The lambda takes `platoon_vehicle` for a type, scales `Cd` by `compute_cd_factor`, runs `compute_bounds`, and applies `kRf` over a 0.1 s tick. The test then requires the follower's `vmax` to equal that value for type 2 within 1e-3, and to differ from the type-23 value by more than 0.1 km/h. This is a mirror: it proves the controller chose type 2, but it says nothing about whether the drag factor, the power and traction bounds, or the rolling resistance are right.

I'll replace the lambda with one number worked out in a comment: type 2 at 1220 kg and 85 kW, a drag factor of 0.94239 at 30 m, a power-bound force of 3400 N, drag of 214.4 N and rolling resistance of 145.2 N. That gives 2.4921 m/s², so 72.718 km/h after the 0.8 reduction. The separate comparison against type 23 is no longer needed. A 31.8-t truck would land far from a figure built on 1220 kg and 85 kW, so the constant still shows which row was used.

The traction bound of 3469 N sits close above the power bound. Choosing the wrong bound would still move the result by about 0.016 km/h, well outside the 2e-3 tolerance. The tolerance is only wide enough to absorb the rounding in the hand arithmetic and float error. Separately, `1000.0f - 0.9f * car` converts `car` from int to float implicitly. I'll write `static_cast<float>(car)`, in line with the explicit casts going into the other test files, probably because of a stricter conversion warning.